The engine now accepts several constructs it used to reject. These are sp_who, SELECT ... INTO, and OFFSET/FETCH paging. The batch tests still use some of them as examples of malformed input, so those examples no longer fail, and they need to be replaced with inputs that are still broken. Separately, only CREATE TRIGGER is checked for a named refusal. Other unsupported statements should also fail with error 40000 and a message that names the feature, so users know what to rewrite.

The malformed-input test feeds strings such as "exec sp_who" and "select * into x from T_ClientLog" and expects only an error, never a crash. sp_who is now dispatched as a catalog procedure, and SELECT INTO creates tables, so both inputs would succeed and the test would fail. I'll swap them for near misses that stay invalid. "exec sp_lock" is presumably still unknown, though I should confirm it isn't dispatched. "select * into from ..." is missing its target. Paging also gets two truncated forms: an OFFSET with no count after INTO #x, and a FETCH NEXT with nothing after it. These exercise the new parse paths where they are most likely to misbehave.

UnsupportedSyntaxIsNamed currently checks a single trigger case and only that "trigger" appears in the message. I'll turn it into a table of batch and keyword pairs with SCOPED_TRACE, so a failure points at the exact batch. The new cases are CURRENT OF in both DELETE and UPDATE, OUTPUT on INSERT and DELETE, DBCC, and GOTO. Each should raise SqlError with number() equal to 40000, the unsupported-feature code that global temp tables already use. This separates "we know this and refuse it" from a generic 102 syntax error. The expected substrings are case-sensitive, so the parser's messages must spell CURRENT OF, OUTPUT, DBCC and GOTO in upper case, and "trigger" in lower case. I still need to check what the parser actually emits.